The settings reader and writer still name the window-position sections after the old form identifiers, Form1 and Form2. The rest of the program is being moved to descriptive names, such as the main window and the case editor, so those names now point at classes that no longer exist under them and make the code hard to follow. The settings code should say plainly which window each section belongs to. The file on disk must not change: existing settings files have to load exactly as before, and newly saved files must keep the same sections and keys.

Today the settings code keeps two file-local QString constants, Form1 and Form2, holding the section names "Form1" and "Form2". Form1 holds the main window's Left, Top, Width and Height plus the row height WysRow. Form2 holds the editor window's geometry. `read` fits the main bounds through `ScreenArea::fitWindow`, using the current bounds as defaults. It fits the editor with defaults of 10, 10, 454 and 714, and it clamps WysRow, default 22, to between 1 and the screen area's maximum height. `write` mirrors all of this, and `holdsOurSections` checks both of them, together with Kolor, Fonty, Plik and Kolumny, to decide whether a non-empty file is one of ours.

The need comes from the wider renaming. TForm1 is becoming MainWindow, Unit1.h becomes MainWindow.h, and the editor and find dialog get readable names too. Once that is done, a constant called Form1 in the settings code points at nothing a reader can find. Anyone working out which window a section drives has to know the old naming by heart. I want the identifiers to say "main window section" and "editor section".

The tempting move is to rename the sections in the file itself, to something like [MainWindow] and [Editor]. I am not doing that. Users' existing files hold [Form1] and [Form2]. Renaming them would mean reading both spellings, carrying migration logic, and teaching `holdsOurSections` about old and new names. Any older build reading a newly saved file would also silently lose the window positions. The fixture test counts six '[' and twenty-four '=' in the saved text, so the shape of the file is already pinned. So only the C++ names change: MainWindowSection still holds "Form1" and EditorSection still holds "Form2". The Polish constants Kolor, Fonty, Plik and Kolumny stay as they are. Their identifiers already spell out the section text, so they don't point at a retired class.

Every use has to move to the new names. That covers the section list in `holdsOurSections`, the eight geometry reads and the WysRow read in `read`, and the eight geometry writes and the WysRow write in `write`. The longer names push a few statements over the line limit. The initializer list in `holdsOurSections` and the `fitWindow` call for the main bounds need rewrapping. That is purely layout. The defaults, the fitting through ScreenArea, and the `toInt` fallback for the editor labels keep their current behaviour.

The edge case that matters is a half-migrated tree. If anything else in the project still uses these section strings directly, it keeps working, because the strings themselves are unchanged. Still, I should search for other readers of "Form1" and "Form2", for example test fixtures that write INI text by hand. They are probably fine as literals, but I'll check. The constants live in an anonymous namespace, so nothing outside this file can refer to the old identifiers.

For tests, the existing round-trip test should stay as it is: six sections, twenty-four entries. I would add an assertion that the saved text literally contains the [Form1] and [Form2] headers, so a future rename of the strings themselves fails loudly. A second check should write a file that holds only a [Form2] section with geometry and confirm two things. It is still recognised as ours, and the editor geometry read back matches after fitting.